The health-check tests repeat the same setup twice. Both the readiness test and the verdict test feed their claim timelines into the metrics clock with a hand-written loop, then move the clock to the moment of judgement. The comment that describes the verdict test also sits above the wrong test, the readiness one, so it misleads anyone reading the file. I want the claim replay written once and shared by both tests, and the comment moved back above the test it describes. Neither test should change what it checks.

Both tests in the health-check suite build an `EngineMetrics` whose clock reads a local `now`. They loop over each case's claims, set `now` to `kStart` plus the claim's seconds, call `claimEnded` with its result, and then set `now` to a final time. That final time is a fixed 10 seconds in `ReadinessNeedsAnAnsweredClaimAndNoDrain` and `c.nowSeconds` in `VerdictsFollowStatusAndClaims`. The copies match except for that one value. Separately, the comment "The health verdict over the engine's status and the claim timeline, with a clock of the test's own" has ended up stacked above the readiness test's own comment, even though it describes the verdict test.

I'll add a small helper in the anonymous namespace, next to `kStart`. It takes the metrics, a reference to `now`, the claims vector and the end seconds. It must take `now` by reference: the metrics clock lambda captures that variable, so changing a copy would leave the clock unmoved. I'm not passing a fresh clock or building the metrics inside the helper, because each test goes on to assemble `Facts` and judge against the same `metrics` object. The helper should only replay claims and leave ownership with the caller. The claims type is a vector of (int, `EngineObserver::ClaimResult`) pairs, which matches what the cases hold. An empty claims list must still advance `now` to the end time, and the helper handles that by setting `now` after the loop.

The move is only a rearrangement, so no new test is needed. The pass criterion is that both table-driven tests keep every case's verdict unchanged. On the production side, `MetricsServer` is gathering its own duplicated `Facts` assembly into one place for both health and readiness, in the same spirit. That work is separate from this test file.